The customer detail print borrows the shared listing print query. It rewrites that query's SQL to select the customer and then has to restore the listing statement afterwards. The customer sheet and the listing sheets should each get their own data, so that printing one can never leave the other with the wrong statement.

Right now CustomerWindow::PrintClick takes the data module's qry_prt_mamul and closes it. It sets SQL that selects the customer row by Num, opens it, and previews TCustConPrtScr, which reads its fields from that query. A scope guard then closes the query and puts the mamul_table listing statement back, even if the preview throws. The coupling exists only because sheets read a shared query. The guard, the duplicated kListingPrintStatement strings and the tests that check the restored SQL are all bookkeeping for that.

I want the window to hand the sheet a request built from customerstore::read(*num), marked unmasked because it is the office's own record. Once nothing reads qry_prt_mamul, the member can go from the data module. The sheet registration signature has to take the request, and the print sheet builders need one too. Tests should check that the stored name and Num are printed rather than the unsaved edit. They should also check that a throwing sheet still reaches the caller, that an unsaved customer prints nothing, and that a customer print followed by a listing print keeps them apart.